When the process crashes, the log lines written just before the crash are lost. They sit in the loggers' write buffers or in the hand-over rings and never reach the log files. These are the lines most needed to understand a crash. Buffered and handed-over lines should be written to their files at a crash, as they already are at a normal exit. A thread that is stuck must not hang the crash path.

Right now the function-local static in Facility() registers FlushAllAtExit with std::atexit. That covers tests and early exits, but a crash never runs atexit handlers, so whatever is still buffered is lost. I'll register a crash flush through the platform crash hook when the facility is first created. It runs inside a signal handler, which limits what it can do. It can't trigger a function-local static's initialisation, so I publish the facility pointer into an atomic that the handler reads; if it is null, there is nothing to flush. It can't take the list lock either, so it walks the ids up to count and looks each logger up through the lock-free find.

Each logger's lock may be held by the thread that crashed. So the per-logger flush only tries the lock, and all loggers share a single TCrashWait budget: first spins, then pauses. Once the budget is spent, any remaining logger whose lock is taken is given up. A shared budget stops many stuck loggers from adding up to a long hang. A test should crash while lines are buffered and check that they reach the file. A second test should hold a logger's lock and check that the flush still returns.